The test for writing window placement to the settings file only builds when a particular platform INI header happens to be present. Otherwise it quietly disappears from the suite. The test should always compile and run, so the round trip of placement keys is checked on every build.

Today the WindowPlaceIni test sits at the end of the window placement test file behind a `__has_include("platform/IniProfile.h")` guard. TempDir.h, platform/Text.h and ui/WindowPlaceIni.h are included inside that same guard, partway down the file. If the header check fails, the round-trip test for keys like "Left=-8" and "Console Rows=2000" is skipped with no warning. A guard like that hides a broken build as if it were a platform that is simply not supported. I want the test to be unconditional. Probably the INI profile support can now be counted on, but I still need to check that the build gives this test target what WindowPlaceIni needs.

I'm not adding another guard. I'm taking the existing one out: the three includes move up to the top include block in sorted order, and the `#if`/`#endif` pair goes away. The test body stays as it is. If the dependency ever goes missing, the result is now a compile error, and that's what I want. The test still has to prove that written keys can be read back and that the raw file contains the expected text, including the negative Left value.